The main movie list keeps its sort order and filter in the catalog store's shared "haupt" component, which other parts of the program also use. Whatever they set there leaks into the list's order, and the list's order leaks out to them. The list should own its own query, and that query should survive a catalog switch and a restart.

Right now the list's query lives in `store().haupt().sql()`. Line 0 is the select, line 1 is the order, and the tests set and read it directly. When a dialog closes, the list is refilled from whatever that shared component holds. A click on a column header also rewrites line 1 of the shared component. So the list and everything else that touches `haupt` depend on each other. I want `MovieListModel` to hold a structured query with select, filter and order parts, exposed through `query()`, `setQuery()` and `lines()`. Its default should be "select *from haupt" with "order by titel". `fill` and `sortByColumnClick` should read and write only that query.

In this catalog-switch test, the sort I set before `switchCatalog` has to still hold on the model afterwards. I set it by copying `query()`, changing `order`, and calling `setQuery`, so the test goes through the model's API and not the store's. The other tests should check that `haupt`'s own sql is left untouched by `fill`. They should also check that a dialog close refills the list in the list's order, and that the order persists across a restart. The benchmark resets the query with an empty value.